The teacher's password is always kept in the data folder. When that folder is shared and other accounts can write to it, the teacher needs a way to keep the password in a folder of their own. It should be set per machine with a `TeacherPasswordFolder=` line in the settings file.

Today Settings::readFile matches keys with compareNoCase and fills dataPath_, resourcePath_, fullScreen_ and sayInSentence_. Keys it does not recognise are passed over. No setting says where the teacher password lives, so it ends up in the data folder. I am adding a passwordFolder_ string, filled from a "TeacherPasswordFolder" key in the same else-if chain, with an accessor that returns empty when the data folder is meant. Keeping it a plain string with empty meaning "unset" matches how the other paths are stored, and it avoids a std::optional like the one sayInSentence uses.

setPathsForTesting has to clear passwordFolder_, so a test that names its folders gets the data-folder default even if an earlier readFile set one. A separate setPasswordFolderForTesting lets a test choose one. The password code probably needs to read this value, and that still needs a look. Tests should pin down that the key is read case-insensitively, that the value is empty by default, and that setPathsForTesting resets it.